Project files are processed internally in GB2312. Any UTF-8 text in a project is converted down, so characters outside GB2312 are lost or rejected. The engine should treat UTF-8 as its own text form, so any character survives. Older GB2312 projects must still load.

Today ProjectReader::Prepare converts each line of a file that declares UTF-8 to GB2312 with Utf8ToGb2312, and fails the line when that conversion fails. A GB2312 file is only checked with CheckGb2312 and then passed through unchanged. The internal form is therefore GB2312, and any character GB2312 lacks cannot be represented. I want the opposite. A line in a UTF-8 file is only checked with IsUtf8 and kept as it is. If the check fails, the line gets a clear message that it is not UTF-8 although the file declares it. A line in a GB2312 file is still validated, then converted with Gb2312ToUtf8. Define expansion then runs on UTF-8 in both cases.

Other places move with this. ToProjectCodePage becomes a UTF-8 counterpart. The canonical declaration line becomes encoding="UTF-8". Branding, console output and documentation stop assuming GB2312. Tests should pin down three things: a UTF-8 file with non-GB2312 characters reads through intact, a GB2312 file comes out as UTF-8, and invalid bytes in a file declared UTF-8 fail on the right line number.